Today `n27-cli read` saves what it reads from the radio only to the data file the user names. If that file is later overwritten, moved or lost, that read is gone. Write and restore are gaining an automatic copy of the radio's memory in a backup folder, so read should keep one too. Every read should land in that folder, as the raw image plus the data file, named by date, time and the radio's serial number, with the newest 200 kept. A user who does not want this needs a `--no-backup` option, and the usage text must explain both.

Right now RunRead parses the link options plus `-o` and `--image-out`, reads the radio, prints the summary and returns 1 if the read failed. Otherwise it calls CompleteRead on the workspace and then SaveWorkspace to the chosen output. The only copy of the radio's memory is the file the user names, plus the optional raw image. The new backup module in link/backup.h already does the work of naming, writing and pruning. Write and restore reach it through BackupBeforeWrite. Read holds the memory in the workspace already, so it can call KeepBackup directly with BackupReason::Read and the current time, with no second pass over the link.

The backup goes after CompleteRead, so the workspace is complete, and before SaveWorkspace. That order is deliberate. SaveWorkspace can still fail if the folder vanishes or the disk fills, and the read should survive that. A failed backup is reported with BackupFailedMessage on stderr but does not make the read fail. Unlike write, nothing on the radio is at stake here, and the user's own output file is still the main result. A success prints BackupKeptMessage so the user knows where the copy went. `--no-backup` is a plain flag without a value, added to the option definitions beside the others. When it is given, the whole step is skipped. The usage text gains the flag, and the explanation of the folder location and retention is kept short enough to fit the existing layout.

A test should check three things. First, that a successful read leaves a backup entry whose name carries the serial number. Second, that `--no-backup` leaves the folder untouched. Third, that a backup failure, such as an unwritable folder, still saves OUT.dat and returns 0. It is also worth checking that a failed save still leaves the backup in place.